The command-line tool can only program a logo from a ready-made BMP file. Users who have a PNG, JPEG or other picture have to convert it elsewhere into a 1-bit bitmap that fits the device: 640 × 640 for printers, 384 × 384 for cash registers. The tool should do this itself, either writing the logo to a BMP file or converting and sending in one step. Users should be able to control width, dithering method, threshold and inversion. Mistaken combinations should be refused as usage errors, and the Polish help text should describe all of it.

Today parse understands seven commands. `send` takes exactly one positional file, and the help line reads `[PLIK]`. The missing-argument message is always "Brak pliku BMP dla polecenia send". Nothing in the option loop or the Options struct knows about image conversion, so the whole feature starts here in the parser. The conversion core, with its `logo::Options`, `dither_from_name`, `AUTO_LEVEL` and `PRINTER_SIDE`, exists and is what I plan to feed.

I add a `convert` command that takes two positionals, OBRAZ and WYNIK.bmp, by setting `files = 2`, and store the second in `out_file`. For sending I add a `--convert` switch on `send` rather than a second send-like command. It keeps the "Wyślij >>" button mapping in one place, and run can swap the file handed to ConsoleHost for a temporary logo. The existing positional count checks keep working unchanged for two files. Only the missing-file message needs a branch for each case: convert, send --convert, or plain send. The help line becomes `[PLIK...]`.

The conversion options are `--width`, `--dither`, `--threshold` and `--invert`. `--width` accepts 1..`logo::PRINTER_SIDE`, and the message says 1..640. A leading '0' is rejected, so "0" and padded forms fail. The parser does not know the protocol yet, so 640 is only the outer bound. The real per-device limit, 384 for registers, has to be checked in run after `logo_limit()` is known. `--threshold` accepts 0..255, rejecting leading zeros unless the value is just "0". `--dither` goes through `dither_from_name`, and the error lists floyd, atkinson, ordered and threshold.

The cross-checks run after the command is known, because options may come before it. `--convert` is valid only with send. Any conversion option without convert or send --convert is an error, and I track that with a local `conversion_option` flag, not by comparing against defaults. A threshold set away from `AUTO_LEVEL` requires `Dither::Threshold`, since a level means nothing to Floyd-Steinberg. All of these return false, so they come out as exit code 2 without touching anything.

Elsewhere, Command gains `Convert`, and `button_of` must handle it with no button. Options gains `out_file`, `convert` and `conversion`. Run needs to make output paths absolute and refuse an output that is the same file as the input. For send --convert it writes the logo to a temporary file and removes it at the end. The width-over-limit check also goes there. The help text gets the convert lines, a section on conversion options, and a note that transparency becomes white paper.

Tests should check that the help contains every new word. Each of these must exit 2: a missing second file; width 0 and 641; an unknown dither; threshold 256; a threshold without threshold dithering; `--invert` on plain send; `--convert clear`; width 385 with `--register`; and identical input and output. A successful convert should print the saved-logo message with the pixel size and produce exactly the logo the core makes from the same options.